Text parameters bound to queries behave wrongly in a few ways. An empty text value assigned to a parameter can reach the database as null, so columns such as the shipment user end up null instead of empty. An empty text passed to a numeric column fails with a conversion error instead of being stored as null. And the check for oversized text counts UTF-8 bytes instead of characters, so it misjudges what fits. Parameter binding should follow the declared column types.

Right now `run` prepares the query and calls `checkParamTypes` with the parameter list. That function looks each occurrence up again through `FindParam` and only reads the values. Then `bindAll` looks them up a third time and binds the original values. Because of this the checker has no way to change what gets bound. I want it to turn a blank text aimed at a numeric column into null, and that adjustment has to be the value that is actually bound. So `run` will build one `QVector<QVariant>` from the occurrences, in order. It passes that vector by reference to `checkParamTypes` and binds exactly those entries. `bindAll` goes away, in both the source and the header. Adjusting `TParam` itself would be wrong, because the same parameter can appear in several places with different column types.

The order of the values has to match `sqlvar[i]`. Building them from `m_parsed.occurrences` keeps that true. The oversized-text early return still fires before anything is bound. Separately, `TParam::setAsString` and `setValue` will store empty text instead of null. The test should pin down that `USUARIO_EM` comes out as an empty string, not null.